When a document cannot be saved because its file sits on a read-only file system, the error calls the file "write-protected", which suggests a permission the user could change. When the disk is full, the error is a bare "Write failed: No space left on device" that does not name the file. Both refusals should say plainly what happened and name the file, whether the save runs in the foreground or in the background. The old file must stay intact and the document must remain marked modified, so the user knows the work is still unsaved.

Today the atomic writer treats an existing target as refused when either `access(W_OK)` fails or the mode has no write bits, and it always answers "is write-protected; it was not replaced." On a read-only file system that wording is wrong, because no chmod would help. Failures later on, while writing or syncing, come out in the generic "Write failed: …" form, which gives no file name. A full disk is no fault of the file, and the user needs to know which file was not saved. So the writer has to map EROFS, ENOSPC and EDQUOT to their own messages, whichever step hit them. Every other errno keeps its usual words.

Neither condition can be set up on demand in a test, so I want a hook in the atomic writer. It is a fault function that takes the step (check target, create temporary, write, sync, replace) and returns an errno to inject, or 0 to let the step run normally. A single global pointer is the simplest form. It has to be atomic, because a background save calls it from another thread. The writer's own tests can cover the whole matrix of steps, errnos and whether the file existed.

At the document level, the point is that the writer's text actually reaches the user through both save paths. `OnSaveDocument` and `SaveDocumentInBackground` probably both wrap it as "Failed to save document.\n\n" followed by the reason. I still need to check that the background path passes the writer's text through unchanged rather than rewording it. For this test I pick two representative faults: EROFS at the check of an existing target, and ENOSPC during the write.

Each case runs both in the foreground and in the background. The test first saves a good file and reads its bytes, then changes the canvas colour so the document is modified. For each case it clears the recorded prompts, installs the fault and saves. In the background case it waits for the save to finish. It removes the fault before asserting, so a failed assertion cannot leak the fault into later tests. It then checks four things. The result is false, and in the background case it comes from the completion callback. Exactly one message with the expected text was shown. `IsModified()` is still true. The file on disk matches the earlier bytes exactly.